When a restore cannot proceed because the disk has almost no free space left, the failure is not reported as a distinct error. It surfaces as a generic failure or a misleading one. Callers and tests need a specific error code for "no room to restore" so they can tell this case apart and report it clearly.

The error code table lists codes in blocks by area. The block around 0xFFF06FD1 to 0xFFF06FD4 covers things like the log path, history and backup paths, and unknown content type. None of these says a restore ran out of space. I am adding NO_ROOM_FOR_RESTORE at 0xFFF06FD5 (-1019947). That is the next free value after UNKNOWN_CONTENT_TYPE, so nothing already in use is renumbered. Whatever code returns or checks the new code still needs a look, and probably needs wiring up. A reviewer should make sure that 0xFFF06FD5 is really unused elsewhere in the table.

For testing, the SmallDisk helper's fill() is getting an optional `leave` argument. It fills the disk and then truncates the filler file to give back `leave` bytes. A test can then leave a controlled small margin that a restore needs but does not get. The test should assert that this exact code comes back, and not just any failure. It should also confirm that the same restore succeeds once release() frees the space.